Opening a capture driver on a device that reports an absurdly large channel, input or output count does not fail. Those counts drive later setup, so a bad value leads to huge or failed allocations. Open should refuse such a device cleanly and return false. A device at the largest allowed channel count must still open and expose all its channels.

Right now Open copies GetInputCount, GetOutputCount and GetChannelCount into members and uses them without any check. At the end it calls device->GetChannelCount() again and builds CIPVideoCapture with nothrow new. Nothrow new only covers the allocation of the object itself. Anything CIPVideoCapture allocates inside, probably per-channel state, can still throw past Open. So I check the three cached counts against upper limits right after reading them, before any connection or IO setup starts. I also check the channel count that is passed to CIPVideoCapture. The device is asked a second time there and could answer differently, so the check earlier does not cover that value.

I replace nothrow new with a plain new inside try/catch that returns false. That way a throw from the constructor is handled too. The limits are kMaxChannelCount and kMaxIOCount. The test should refuse one past each limit, including an output count of 0xFFFFFFFF. It should accept exactly kMaxChannelCount and check that the video capture reports that many channels.